The export-conversion button has no check for a target it cannot write. When a Windows-1250 source such as TOWARY.TXT is converted and the write fails, it must be certain that no file in the folder changes and no "Konwersja bazy zakończona" box appears. The button must also stay enabled so the user can try again.

Today the KonwersjaEksportow tests cover sources whose bytes read alike in both one-byte encodings, and those convert to the same result. Nothing covers the conversion when the folder is read-only. A half-finished write could leave a truncated or renamed file. A success message after a failure would mislead the user into trusting converted data that was never written. The currency windows are getting the same guarantee for a refused or failed save.

I am adding a test that writes a Windows-1250 TOWARY.TXT, takes a snapshot of the folder entries, and clicks bKonwersja while the folder is frozen with FrozenDir. After the click the entries must match the snapshot. There must be exactly two boxes: the first reports reading the file as Windows-1250, and the second is anything but the completion text. The button must still be enabled afterwards. Whether the conversion code already behaves this way, for example by writing to a temporary file or cleaning up after a failed write, still needs checking against the test.